The test rig can give a program folder only the piano recordings under sound. Tests of timbre choice need more: they must check which timbre a question was played in, and that the statistics page's right-answer share per timbre and the new CSV column report it correctly. Real recordings can't be told apart by comparing samples, and there may be none to copy. I want a way to ask the rig for a set of named timbre folders beside the piano. Each should hold the piano's notes and chords, changed so that each timbre differs from the others sample for sample.

Today `RigFolder::make` links the whole program `sound` tree into the rig through `linkTree` when `setup.sounds` is set, honouring `ownCopy`. That gives a test exactly one set of recordings. The header is getting a `timbres` list and `withTimbres`, documented as factors 0.85, 0.7, … in the order given, and the test kit is getting `wavSamples` and `findClip`. So what is missing is the folder building here. Once a timbre folder holds the piano's files, each scaled by its own factor, `findClip` can find which timbre's clip reached the sink, within a tolerance.

When sounds and timbres are both asked for, I make `sound` myself. I link the program's `sound/piano` folder as a whole with `QFile::link`, and for each timbre I walk every `*.wav` under the piano, subfolders included, and write a real file at the same relative path under `sound/<timbre>`. The factor is 1 − 0.15·(k+1). I chose scaling over copying real timbre recordings because it needs no extra assets and keeps onsets and lengths equal to the piano's. Only the amplitude differs, which is exactly what a sample comparison needs. This branch returns early after writing `settings.dat` with `firstrun=0`, unless `firstRun` is set. The steps that follow the normal sound link in `make` still need a look, so I know that skipping them is harmless for these rigs. `ownCopy` is not applied inside the timbre-made `sound` folder, which a test combining the two would notice.

`scaledWav` reads the RIFF chunks from offset 12. It skips each non-`data` chunk by its size plus the pad byte for odd sizes, so files with `LIST` or `fact` chunks still work. It clamps the data end to the real byte count so a lying header can't run past the buffer, stops on an odd trailing byte, and leaves the header untouched. It assumes 16-bit samples, which I believe the piano recordings are, but that is worth confirming. Because the factors are below one, rounding cannot overflow `qint16` for the first several timbres. Past six entries, though, the factor goes negative, so the list should stay short.

A test should build a rig with two or three timbres and check that each folder's files exist at the piano's relative paths. The sample values should be the piano's times the expected factor. `findClip` should match one timbre's clip and reject another's at a small tolerance. The settings file should still mark the first run as over unless `asFirstRun` is used.